Every domain change makes the propagation queue walk up to three separate registration lists, each with its own set of partner stretches. The change's own strength and every weaker one each need their own loop setup. Each registration change also pays at once: removing a constraint, moving it to another wake strength or making it a watcher rebuilds a list's stretches on the spot. Waking is the hottest path of the search, so I want a change to wake its constraints in one pass over one contiguous list. Registration edits should cost almost nothing until the next wake.

Today `Variable` keeps `m_woken[3]`, the registrations grouped by the weakest change that wakes them (values, bounds, fixed), and `m_runs[3]`, the stretches of consecutive entries sharing one two-variable partner, one set per list. The stretches are kept current eagerly. `AddConstraint` appends through `AddToRuns`. Every erase, in `RemoveConstraint`, `SetWake` and `SetWatch`, calls `RebuildRuns` on the affected list. The queue reads `WokenBy(event)` and `WakeRuns(event)` list by list, so one change costs several loops, each with its own setup and run handling.

The three lists are read in a fixed nesting: a change of a given strength wakes its own list and every weaker one. I can therefore lay them end to end, values first, then bounds, then fixed. The entries a change wakes then form a prefix of one vector. I will build that vector in `IndexWakes` with `m_wakeEnd[4]` as prefix ends: `m_wakeEnd[0]` is 0, and `m_wakeEnd[list + 1]` is the end of each list. `WakeEnd(event)` then indexes straight by the event value, so `Values` stops after the first list and `Fixed` takes everything. The stretches are built over the concatenation in the same loop, so one run list serves every strength.

I prefer rebuilding lazily to updating the flat copy in place. An erase shifts everything after it and would ripple across all three segments and their ends. So every mutation only sets `m_wakesStale`, and `Wakes()` rebuilds on first use. It starts stale, which is why `Wakes()` stops being const. `WakeEnd` and `WakeRuns` are only valid after `Wakes()`, and I will document that. `m_woken` stays the source of truth, so the registration logic itself keeps its current form. When no entry has a partner I will clear the runs entirely, so the queue can read the prefix whole instead of stepping through one big null-partner stretch.

Edge cases. A stretch may now straddle a segment boundary, since the partner test ignores list boundaries. The queue must clip each run to `WakeEnd` rather than assume runs align with strengths. In `SetWake` the stale flag is set before the early return for `None`, so a plain removal still invalidates. `SetWatch` used to rebuild only the values list, and now it just marks stale. The queue side has to move to `Wakes()`, `WakeEnd` and `WakeRuns()` in a single range walk. That header needs the full `Variable` and `Constraint` definitions if the walk is inlined, and the old `WokenBy` and per-event `WakeRuns` accessors must go.

Tests should pin down several things. For each event, the set of constraints woken equals the old union of its own list and the weaker ones, in registration order within each segment. That must still hold after `RemoveConstraint`, after `SetWake` in both directions and to `None`, and after `SetWatch` moves an entry to the watchers. A test should cover runs that cross a segment end with a bound partner, checking that a weaker change does not wake entries past its end. The all-null-partner case should yield an empty `WakeRuns()` and still wake everything in the prefix.